TableView's setters for the table header view and the table footer view repeat the same steps almost word for word. Any fix to how one of them swaps views can easily be missed in the other. I want one shared path for both, with no change in behaviour.

Today setTableHeaderView and setTableFooterView each do the same five things. They remove the current view from its superview if there is one, store the new view, add it as a subview if it is non-null, and then call computeLayout when loaded_ is set before marking the view as needing layout. The only difference is which member they touch, tableHeaderView_ or tableFooterView_. I'll move that sequence into one private helper that takes a reference to the member slot plus the new view. Both setters then become one-line forwards. Passing the slot by reference is simpler than a flag or enum picking header or footer, and it keeps the helper unaware of which end it is serving.

The helper needs a declaration in the private section of the header, next to computeLayout. Edge cases stay as they are: a null argument clears the slot without adding anything, and before load only setNeedsLayout runs. Passing the same view again removes it and re-adds it, just as now. A test should set, replace and clear both the header and the footer, and check the subviews and layout after each step.